Opening a file by name for reading accepts anything that is not a folder. A named pipe can hang the reader forever waiting for a writer, and a device like /dev/zero feeds it endless data. Reading should take regular files only, links to them included. Anything else should fail promptly with an error, while writing and creating stay as they are.

Today OpenFileHandle calls open with the caller's flags plus O_CLOEXEC and O_NOCTTY, retrying on EINTR. It then fstats the descriptor and refuses only folders, with EISDIR. Opening a FIFO for reading blocks inside open until a writer appears, so a check after the call comes too late. I treat an open as read-only when none of O_CREAT, O_WRONLY or O_RDWR is set. For those opens I add O_NONBLOCK, so a FIFO returns at once. After fstat I refuse anything that is not S_ISREG with EINVAL. Checking the path with stat beforehand would still leave a gap before the open, so I check the open descriptor. If the caller did not ask for O_NONBLOCK, I clear it again with fcntl F_GETFL/F_SETFL and report errno if that fails, so normal reads don't get EAGAIN.

The header comment needs updating to describe the new rule. A test should cover a regular file and a symlink to one (both open, no O_NONBLOCK left, contents readable), a FIFO, a link to a FIFO and /dev/zero (all refused), and read-write on a regular file (still opens). The folder listing probably deserves the same regular-file rule, so a FIFO or a dangling link never shows up as an asset.